The preference-rule source and its test don't follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace name, not on their own line. Braced initializers such as the number ranges and the test's case rows have no padding inside the braces. In the test, a blank line separates the gtest include from the standard includes. I want these files brought in line with the house style so they read like the rest of the codebase and stop producing noise whenever the formatter runs. Behaviour must not change.

Right now the rules file opens the `pictaven` namespace and the anonymous namespace with the brace on the same line. It writes brace initializers tight, as in `kAboveZero{1, INT32_MAX}` and the `{1, 100}`, `{1, 50}` and `{0, 100}` ranges passed to `within`. The companion test has the same habits in its case table and in its namespace openings, plus an extra blank line between `<gtest/gtest.h>` and `<string>`. None of this is wrong for the compiler. It just disagrees with the style the project expects: namespace braces on their own line, and a space inside braced initializer lists.

I'll make this a pure formatting pass. No rule, range, fallback string or check type changes. The values stay the same: `ThumbnailsPerRow` and `RowsPerPage` bounded 1 to 100, `PhotoBorderWidth` at most 20 and within 1 to 50, `CompressionRatio` within 0 to 100. The rest of the file probably has other tight initializers and namespace openings that need the same treatment. The closing namespace comments and any other translation units in the module still need a look so everything ends up consistent. Running the project's formatter configuration rather than editing by hand seems the most reliable way to catch them all. It is probably also what decided the removal of the blank include line, since that regroups the includes.

No new test is needed because nothing observable changes. The existing `PreferenceRuleTest` case table already pins down the check, fallback, range and flags of nine of the fields. It should keep passing unchanged in meaning once the initializer spacing is applied there too.